Asking for room for a page picture whose index has no picture file does not fail cleanly today. The pixel-buffer request should succeed only for indexes that actually name a picture file, with sensible dimensions, and return null otherwise instead of misbehaving.

PicturePixels currently guards only with a range check of index against kPagePictureCount plus positive width and height. It then assigns PictureFile(index) straight into picture.name. PictureFile probably returns nullptr for some indexes inside that range, such as slots with no file. If name is a std::string, assigning a null char pointer is undefined and likely crashes. The two checks can also drift apart if the file table and the count disagree. So I will call PictureFile first and make a null result the gate, keeping the width and height checks, and then reuse the same pointer for the name.

This depends on PictureFile rejecting negative and too-large indexes itself, because pictures[index] is still indexed directly afterward. I need to confirm that its bounds match the size of pictures. A test should show that an index with no file returns null and leaves nothing behind, that negative and out-of-range indexes return null, that a zero or negative size returns null, and that a valid index gives width times height zeroed pixels with the right name.